pzconv only looks for plug-ins in the current working directory. Run from anywhere else, it finds nothing, and "pzconv list" then blames that one directory. Plug-ins should come from the program's plug-in folders. The list should show which folder each plug-in was loaded from, so a user can tell which copy is in use. When no plug-ins are found, the message should name every folder that was searched. Opening a file whose name has no extension should give a clearer error, now that the extension is taken from the file name rather than its last three characters.

Today runList reports an empty plug-in set as "no plug-ins (pz*.so) in" followed by fs::current_path(). That matched the old cDllManager, which scanned ".". The manager now scans pluginFolders() in order, skips a file name (either letter case) already found in an earlier folder, and records each plug-in's absolute folder, readable through PluginFolder(i). The old message is now wrong twice over. The working directory is not what was searched, and the ".so" suffix is hard-coded even though library names differ by platform. I'll print librarySuffix() and then every folder from pluginFolders(). If that list is empty, the line would end on a dangling "in", so I'll append "any folder" in that case.

For the table, the folder is what users need most when two copies of a plug-in exist, because it tells them which copy won. The folder is the longest field and its length varies a lot. If it went mid-row, every column after it would be pushed far to the right. So description becomes the eighth padded cell, and the folder goes last, unpadded, in the slot the description used to fill. Row.cells and widths both grow to eight entries. A record that failed to load keeps its "cannot be loaded: …" text in the description cell and still shows its folder. I'll pass PluginFolder through orDash, since it can return null.

openingExtension no longer takes the last three characters. It returns whatever follows the last dot in the file name, and it returns empty when the name has no dot or ends in one. The old wording, "too short to end in an extension", no longer describes that case. The new error should say the path has no extension to choose a plug-in by. FindByExtension now matches on the file's full extension, with a minimum of three characters, so longer extensions resolve correctly.

The save-side message in the other tool drops its mention of the current path for the same reason, and that is already taken care of. This file also needs DynamicLibrary.h for librarySuffix() and ProgramFolders.h for pluginFolders(). I should check whether fs::current_path is still used anywhere in this file, and whether the fs alias is still needed.

The list test should check that each row ends with two spaces followed by PluginFolder(i). That confirms the folder is the final field and that the padded description sits before it. The existing column checks should still pass, as long as the test splits rows the way it already does. Worth adding later: a test for the no-plug-ins message listing each searched folder, and one for the "any folder" fallback.